When the off-site copy is on, local rotation still deletes archives beyond MaxBackupFile even if the off-site repository has not received them yet. After a long line outage, this loses backups that exist nowhere else. Rotation should keep such archives, log why, and let them go once they reach the repository.

Today DeleteOldBackupFiles and PlanFolderRetention decide by count and by the weekly/monthly rules, never by the off-site repository. An archive past the limit is deleted whether or not the off-site repository holds it. The fix I want is a flag on both, defaulting to false so other callers keep their behaviour. With it set, any archive the plan would delete and that ArchiveOffsite says is not held yet gets flipped to kept, with a reason starting "not in the off-site repository yet". I could do this check inside DeleteOldBackupFiles alone, but putting it in the plan also makes BackupFolderRetention's report honest. RotateBackupFiles and BackupFolderRetention pass OffsiteConfigured(). The "kept" log line must fire for this reason even when there are no weekly or monthly rules.

PruneBinlogCopy needs the same treatment for unsent binlog files and chains. A test should use four daily archives with a maximum of 1. It should check that the unsent ones survive and are logged, that they go once marked off-site, and that without the flag the rotation is unchanged.